When a refresh starts, the item list is wiped right after the link opens, before the meter has sent anything. If the meter never answers, or the user stops the refresh early, the user is left with an empty list and loses the rows that were there. The old list should stay until the meter actually replies.

Right now RefreshThread::run emits signalClearItems as soon as the channel opens, then hands ItemSession::readList a per-record callback that only adds rows. A meter that stays silent, a failure on the first read, or a stop from m_stop before any record arrives all leave the tree cleared. I want the clear to happen on the meter's first answer. So I'll keep a local flag and a clearOnce lambda, and call it in the record callback before signalAddItems. The restart callback, which rereads from the start, still clears unconditionally.

One edge case: a run that ends normally with no records and no failure. That is a genuine empty list, so I call clearOnce after the loop when the run was neither stopped nor failed. A stopped or failed run that got no records leaves the old rows alone. Tests should cover four cases: a silent meter leaves the rows untouched, a stop before the first record leaves them untouched, one record triggers exactly one clear, and an empty successful read clears.